In the dataset browser, hovering over the size cell of a numeric 1D dataset shows only the text preview. It should also show a small plot of the values, so users can see the shape of the data at a glance without opening it.

Today the model's data() returns ds->userPreview() as the tool tip for the Size column, or for the Type column when there is no Size column. That is plain text. For numeric 1D datasets I want rich text instead: the escaped preview with newlines turned into <br>, followed by a PNG embedded as a base64 data URI. Every other dataset keeps the plain preview. I am putting the rendering in a free function declared in the header, datasetPreviewImage(const Column&). Tying it to the model would make it hard to test, and a free function can be tested on pixels directly. The header only needs forward declarations of Column and QImage.

The image is 140 × 70 with a white background. To keep drawing cheap, I thin the values: with 70 or more, I plot every (n/70 + 1)-th one. The data is scaled to the finite minimum and maximum, and non-finite values are skipped. When all values are equal, the line sits at mid-height. A black zero line is drawn, or a line at the bottom when zero is outside the range, plus a black left axis and a blue polyline. A test should check the image size, where the zero line falls for all-positive, mixed-sign and 100000-value inputs (allowing for a half-pixel position), and that blue reaches the right edge. The browser test should check that the size tool tip contains the data URI.